An answer on the serial line only ends after 0.5 s of silence. A line that never falls quiet, such as a chattering adapter or a controller printing in a reset loop, keeps a read waiting indefinitely and hangs the program. A runaway answer should count as no answer within a few seconds, so that a window read gives up in bounded time.

Today ReceiveAnswer loops until a frame completes or kAnswerSilenceMs of silence passes since the last character. Each character restarts that timer, so a steady stream with gaps under 0.5 s keeps it waiting for ever. A real answer is at most about 260 characters, roughly 0.27 s at 9600 baud. That leaves room for two fixed bounds counted from the request: 2000 ms and 600 received characters. Either one ends the attempt as no answer, the same outcome as silence. ReadWindow's four attempts then finish in about 8 s. I would rather bound the call itself than cap the retries, because a single attempt is what hangs. Since the bounds count from the call, the header should say to call it right after the request. The blocking wait has to be the smaller of the silence time left and the limit time left, and at least 1 ms, so the loop never oversleeps the limit. The count goes up per character inside the read loop, so a burst stops at the 600th character.

The tests need a fake clock so the timings are exact and cost no wall time. They should cover fast chatter cut by the character count, slow chatter cut at 2 s, and frames started again and again but never ended. Each must return kWinNoAnswer with the data left empty. A ReadWindow test should confirm it takes at least four limits. The existing drip test at 200 ms spacing now runs past 2 s, so I shorten it to 150 ms.